The test helper can only launch vornctl, so the test suite has no way to check how the windowed programs answer "--sim help". They should answer it the way vornctl does: print the simulator knobs on standard output, exit cleanly, and open no window. That lets the check run without a display. The suite needs to launch any built program and get back the same captured result it gets for vornctl.

Today vornctl() in the runner header builds argv with VORN_VORNCTL as argv[0], forks, feeds input, applies the time limit and the optional act callback, and collects out, err and the exit code. It reports a failed start as "cannot start vornctl". None of this depends on which binary it runs, except argv[0] and that message. A new test wants to launch VORN_REMOTE and VORN_FINALIZE with "--sim help" and compare their standard output to vornctl's. I want to reuse all of that machinery rather than copy the fork and pipe code into the test.

So I am moving the body into a general runner, runProgram, which takes the program path as its first argument. The start-failure message will name that path. vornctl() stays with its current signature and becomes a thin wrapper over it, so existing callers don't change. Adding a default program parameter to vornctl() itself would work too, but callers would still write "vornctl(...)" to run something else, which reads wrong. The new test should pin down three things for each windowed program: exit code 0, output identical to vornctl's knobs list, and a bounded limitSeconds so a window that opens anyway cannot hang the run. When the programs are not built, the test should skip.